When the game crashes while recording a demo, the attempt to keep that demo reports success even when nothing usable was written, for example when the folder is missing or no demo name is set. The report should match reality. If the demo cannot be written in full, or cannot be put in place, the crash handling should say it was not kept. Any older file of the same name should stay untouched, and no half-written file should be left behind. Today a full disk or a blocked destination could end up destroying or faking a demo the player relies on.

Today `KeepDemoAfterCrash` on a recording app stops recording and returns true whether or not a file came out of it. The existing test pins this down. A recorder aimed at "missing/folder/demo.dmo" leaves the folder empty and still expects true, and a recorder with a cleared `mDemoFileName` also expects true. So the return value only says that a recording was in progress. It says nothing about whether a demo exists on disk, and anything that reports "demo kept" to the player is misleading in exactly the cases where it matters.

I want true to mean the complete demo now sits under its name, and false otherwise. Those two existing expectations therefore flip to false. The other things that test asserts stay as they are: `mRecording` ends false and the unwritable folder stays empty.

The harder part is not making things worse when the write fails. Writing straight over the existing file would truncate an older demo before a full disk cuts the new one short, and then both are gone. The shape the code points toward is to write the whole demo to a file beside the target and rename it over the target only once the write has fully succeeded. The tests assume that side file is the demo name with ".crash" appended. The rename is the only step that touches the older file, so any failure before it leaves the older file as it was. On every failure the side file has to be removed again, but only if this code opened it.

Three cases cover the ways this can go wrong, and each gets its own entry in a parameterized suite.

The first is "full". The side-file name is a symlink to /dev/full, so opening succeeds but every write fails. The older demo must keep its contents, and the link itself should be gone afterwards, so cleanup removes whatever sits at the side path after a failed write.

The second is "renamed". The target name is a folder holding a file, so the write succeeds but the rename fails. The folder and its contents must survive, and no side file may remain.

The third is "unmade". A folder with a file in it occupies the side-file name, so the side file cannot even be opened. Here cleanup must not delete that folder, because it is not ours. The older demo stays as it was too.

In every case the recorder gets a nonzero `mUpdateCount` (12), so there is real content to write rather than an empty file that might slip through.

To check "nothing written is left behind" precisely, I need a helper that lists the temp folder recursively and sorts the entries into a single string. Files appear with their bytes, folders with a trailing slash, and links with their target. Links are listed as links rather than followed, so the /dev/full case cannot be misread. Comparing that listing against an exact expected string catches stray side files, changed contents and removed folders all at once. The listing needs `<algorithm>` for the sort.

Callers that use the return value, such as a crash message telling the player the demo was saved, probably need a look, since they will now see false in cases where they used to see true.